The results table on the match-day tab shows only ids, the day and the two players, so nobody can see from the list which matches already have a score or what it was. Each row should also show the result, with the home player's legs first and left empty when nothing has been played yet.

Today the results table has six columns: id, Spieltag, Spieler 1, Spieler 2, heimId and gastId. A saved result appears only in the form fields once a match is selected, as with the shown values "A", "C", "6", "1" after saving. The stored rows already hold both leg counts (the row "5:1:6-1:100:2" carries 6 and 1), so the data exists. It just isn't listed. I'm adding a seventh column, "Ergebnis", filled from the stored legs as "home:guest". Unplayed matches get an empty cell, not "0:0", so a 0:0 is never confused with a missing result.

The test pins down several things. The header list now ends in "Ergebnis". Column 6 is empty for both unplayed matches on the first day. After saving, the remaining row reads "1:6", and the comment notes that the home player's legs come first. The ordering edge case matters here: the same result appears as "6" and "1" in the form, which follows the selected player. So the column has to follow home/guest, not that view. The window-level header check elsewhere needs "Ergebnis" appended as well.